The gallery gets a second room whose director summons a target, shoots it, and shows it flashing while invincible, then turning about and going half see-through. The character sheet has no picture for such a target. Its rows hold only the hero, slime, flyer, flower and knight. The sheet needs a target picture so the new act has something to draw and the flash can be seen.

CharacterRows builds a 384×192 canvas. Row 0 is empty and rows 1 to 5 hold the hero, slime, flyer, flower and knight, each in twelve columns of 32 pixels, with the four steps repeated in columns 0–3, 4–7 and 8–11. A character's picture is its row, and its animation frame is the column. The target needs its own row, so I'll use row 6 at y=192. The animation set's invincible offset moves four rows down, so while invincible the target is drawn from row 10 at y=320. The canvas therefore has to reach 352 pixels, and rows 7–9 stay blank.

The target is a bullseye on a post: an inked brown post and ringed discs of red, white and red. I'll draw the identical picture in every column of both rows, because I want the flash colour (m_bRule287 under Direct3D) to be the only visible change on a hit, not a switch to a different drawing. I'll draw it in the existing column loop, once for each y, so every animation frame matches. The gallery's flash, flash9 and flash14 fixtures will depend on these pixels, so they need regenerating. The fixtures will probably also show whether rows 6 and 10 really are the cells the target uses.